Gallery tiles are small, but each page's picture is held at the full quarter size, whether it comes from the on-disk thumbnail cache or from decoding the page. With large folders that wastes memory, and the tile still has to scale the picture down when drawing it. A tile's picture should come already fitted to the tile's box, at the screen's pixel density, and never enlarged beyond the quarter-size picture. It should still use the stored copy when there is one, and store it first when there is not.

Today the cache path decodes a page once, stores a quarter-size picture and serves that on later loads, as the existing first-load test checks. Callers get that full quarter-size image whatever the tile's size. I want a loading function that takes the tile box and a density scale and returns a picture fitted into box times scale. It uses `fitWithin` to keep the aspect ratio and `shrinkTo` to average the pixels down. I shrink after reading the stored quarter-size copy rather than storing per-tile sizes. That keeps one cache entry per page whatever the gallery size, so a resize only costs a shrink or a re-read. The page's own width and dpi still travel with the result. Only the picture changes size.

The edge cases are a box larger than the picture, which must cap at the quarter size and never upscale, and a zero box, which means no fitting. The scale must multiply the box, so 30×30 at 2.0 gives 40×60 from 50×75. With no cache the page itself is decoded and fitted. The test runs every case twice. The first round checks that an entry gets written. Then I forget the entry and plant a red 50×75 copy so the second round must read the stored one, and a final red check proves it. The page store's thumbnail budget and box handling probably build on this and still need wiring.